Several rough edges in the pose window need fixing. A panel can be dragged past the far edges of the arrangement and lost. A window smaller than its arrangement cannot reach every panel. An item with no channel in use gives no hint of how to start. On first open the pose window can land over the main window's tool bars. A conversion says nothing about what it changed or which entries it skipped. An unreadable background picture is reported as if no picture were set, and at start-up that report comes in a box before the main window appears. Each case should behave sensibly and say clearly what happened.

Today the arrangement tests pin only part of this. The drag test checks that a panel grabbed by its label stops at the top-left corner, and nothing about the other two edges. The conversion test checks the converted values and the current item, and nothing about what the user is told. The background-picture test expects the text "There is no designated background image" for a file that exists but is broken. That text is misleading: a picture is designated, it just cannot be read. The picture loader's `readWhole` now records a reason for each failure, such as "it is empty", and `BackgroundPicture::UnreadableText` turns path and reason into one sentence. So the expected text becomes "The background picture <path> cannot be read:" followed by the reason. For the broken JPEG the reason says it is no JPEG picture that can be shown, or its data is damaged or too large.

For dragging I extend the existing test rather than adding a new one. After the drag towards the corner I drag the same label by 5000,5000. The panel's geometry must stay inside the canvas rect. Its right edge must reach at least the viewport width minus one, so the panel really follows the drag instead of snapping back. The dialog has to expose its scroll area and canvas for this, probably as `scrollArea()` and `canvas()`.

A second test covers the small window. I show the dialog, resize it to 300 by 200 and process events. Both scroll bars must then have a maximum above zero. Every panel must lie inside the canvas, and after `ensureWidgetVisible` its mapped rectangle must intersect the viewport. I pass the panel's object name into the failure message so a failing panel is named. I check for an intersection, not full containment, because a panel larger than 300 by 200 could never fit whole.

The empty-item hint needs a test with two items: one with empty `ChannelValues` and one with a single value. Opening the empty one must show the hint, and its text should contain "Get", the action that fills an item. Opening the used one must hide it. I match only that word, so rewording the rest of the hint does not break the test. For the first placement I move the main window to 20,20, show it and wait until it is exposed, then open an item. The pose frame must either not intersect the main frame or start further right than it. It must also not sit at 0,0.

Conversion feedback comes from `ConversionOutcomeText` and `ConversionNotes`. The first conversion must leave "Conversion changed 1 item" as the last status. The test then sets CH1 to "Turn(2)" with empty edit text and converts again. The values must stay the same and the status must read "Conversion changed no value". Exactly one new box must appear, reading CH1 "Turn(2)": not a conversion; ignored. Counting the boxes before and after pins down that this conversion brings exactly one box.

Last, an unreadable picture at start-up. The rig writes an empty gone.bmp and an ini file with Bmp pointing at it and Background=1. The text ending in "it is empty" must appear in the statuses exactly once, checked after one more round of event processing to catch a repeat. No box may appear. `CollectLayout` must still carry the path and `backgroundShown`, so the setting survives until the file is mended. Whether the main window's start-up path reports through the status line is something I still need to confirm.